The signing control's dialogs cannot be scripted when the control runs inside a container. Its passphrase, new-passphrase and amend/addend questions need to be answered by the container's script instead: first by comhost's `answer` lines, then by the file named in `ORVO_PROMPT_ANSWERS`. The container should record each question in the log named by `ORVO_PROMPT_LOG`, and it must never write a typed secret there. When a new passphrase is refused, the container should show the refusal as its own message box and ask again. Without this, the control's dialogs can only be tested in-process and never through a real host.

At present the comhost test covers registration, creation, property reads and the message boxes the control shows, which it reads back from the `boxes` log. It includes `controls/signing/transfer_password.h`. The signing headers are moving into a `logic` subfolder next to a `ui` one, so that include has to become `controls/signing/logic/transfer_password.h`. Otherwise this file stops building.

The real need is a test for the new prompt seam across the module boundary. The engine test no longer scripts the dialogs through `ORVO_MSGBOX_ANSWERS` and `ORVO_DIALOG_INPUTS`. It sets answers with `orvo::prompt::SetScriptedAnswers` and checks the lines recorded in `ORVO_PROMPT_LOG`. That covers the control in-process only. Inside a container, a module forwards its requests to the container's presenter and leaves refusals to the container. So the answers, the record and the refusal boxes all belong to comhost, and the test has to drive comhost's script rather than the control's.

I want one scenario that exercises each source of answers. First, an `answer Typed phrase` line answers `GetPassphrase`. Next, `GetNewPassphrase` takes its answers from the answers file, since no `answer` line is queued for it. The file's first entry has a passphrase and confirmation that differ, and the second has two that match. Each entry carries both fields on one line, with an escaped `\n` between them, so each file line is one whole answer to the form. Last, `answer 1` picks a choice in the amend/addend dialog that opens during `EditList` on a document added with `AddDoc`. The environment is set before `Run` so the comhost process inherits it, and it is unset afterwards so later tests are not affected.

The test should pin down several things. The two passphrase properties come back with the expected encoded values. `EditList` raises `OnCloseDoc` with the document's fields. The container's box log holds "Nimbrex\tPassphrases do not match!", which shows the first file entry was refused and the question asked again. The prompt log records the choice line with its caption, and its text and options in upper case. That log also contains neither "Abcdefgh" nor "Typed", because secret answers are recorded only as hidden.

One thing still needs checking: comhost reads `answer` lines before it reads the answers file, and it escapes newlines in the log the same way the engine test expects. I should also confirm that the `Has` helper matches the full event line, including the trailing "Lab result" title.